Every failure written to the setup log today spells out its own "  Installation Error: " prefix and trailing newline by hand, and this is repeated at many call sites across the code. Failures should be logged the same way informational lines already are, so the wording stays uniform and a deployment tool's log reader can rely on it.

Right now FetchIntoPartial, like LogError, FailStaging, LogRefusedTransfer and the other failure paths, calls CSetupLog::Write with a literal "  Installation Error: " at the front and "\n" at the end. Info already keeps its "  Info: " prefix and line end in one place. Each copy of the error prefix can drift, whether through a lost space, a missing newline or a changed capital. So I am adding an Error method that mirrors Info. Copying Info's body a second time would be the obvious move, but I would rather pull the shared part into a private WriteLine. WriteLine takes the prefix and a va_list, takes m_csWrite, does nothing if the file is closed or the format is null, and hands the result to WriteLocked. Info and Error then only start and end their argument lists.

Every failure call site in the setup has to switch over and drop the prefix and newline from its format string. The format arguments stay the same. LogError passes its message through "%s" so any percent signs in the text are not read as format specifiers. A test should check that Error writes exactly "  Installation Error: " plus the formatted message plus one newline, and that Info's output is unchanged.